Generate actions and the print setup window each have their own way of showing messages. Generate actions use a local helper that falls back to message boxes titled "出题", and the print window has its own handler and fallback. Tests can capture the text but not the title. I want one shared way for all of them to show a message, so that the "出题" title can be checked in tests.

Today AppContext::messages is a PrintSetupWindow::MessageHandler, a bare std::function that gets the kind, the text and a detail. The generate code uses a file-local Tell, which calls that handler when it is set. Otherwise it calls QMessageBox::information or QMessageBox::warning with the title "出题". ShowActionMessage just forwards to Tell. The title exists only inside that fallback, so a test that replaces the handler never sees it. PrintSetupWindow carries its own Tell and its own fallback.

I am moving to a MessageSink type that hands over a whole Message: kind, text, detail and title. Its default shows a message box, and a test can build one from a callback. MessageKind leaves PrintSetupWindow for the same shared header. ShowActionMessage then becomes ActionMessage, which only builds a Message titled "出题", and the caller passes it to app.messages.Tell(parent, …). This keeps "how to show" apart from "what to show".

A few other places have to change with it:
- the PrintSetupWindow constructor and its messages_ member;
- every test that set a three-argument lambda;
- the print-setup test's own Message struct, which now clashes with the shared Message and has to go.

Tests should check that every refused-settings warning carries the "出题" title. The print tests still need the text and detail together.